Both asiohost and the stall tool carry their own copies of the same command-line parsing code: a comma-separated integer list parser and a bounded floating-point parser, each hand-written around strtol and strtod. The copies are nearly identical but can drift apart, and any fix to one has to be made twice. The aim is one shared implementation of this parsing that both tools use, with each tool's accepted inputs and limits kept as they are today.

asiohost's parseList walks the string with strtol. It accepts values from 0 to 100000 and "a-b" ranges where b is at least a. It caps the output at MAX_CH entries and rejects an empty result. parseNum uses strtod, requires the whole string to be consumed, and range-checks the value, with the negated comparison so NaN fails. The stall tool's parsePids is the same list loop without ranges, bounded to values above 1 up to 0x3fffffff and kMaxPids entries. Its parseNum is a character-for-character copy. I will move both into a shared helper header. One integer-list function takes the lower and upper bounds, a flag for whether ranges are allowed, a long output buffer and a capacity. One number function keeps the parseNum semantics. The pid tool's "v <= 1" becomes a lower bound of 2.

I am keeping parseList, parsePids and parseNum as thin wrappers rather than changing their call sites. The wrappers only narrow the long buffer to int or pid_t. Making the helper a template per element type would be overkill for two callers. The shared helper has to keep every existing edge case. A range endpoint that overflows the cap should fail rather than be truncated. An empty string, errno overflow and junk after a number must also fail, while a trailing comma must still be accepted. A dash should only be accepted when ranges are enabled. Tests should cover each of these for both flag settings, plus exact boundary values such as 1 versus 2 for pids and 100000 for channels.